The worker thread class carries its own test-only hold machinery: a public enum of hold points, static controls and private atomics. It sits apart from how other test faults are injected, such as refusing thread starts. Worker test hooks should go through the project's shared probe facility, leaving the class's public interface free of testing clutter.

Today the header declares a public HoldPoint enum (None, ThreadStart, Woken, TaskTaken, Finishing, TaskEnd) and the static HoldThreadsForTesting and HeldCountForTesting, plus a private HoldAt. The source keeps two file-level atomics. HoldAt counts a thread and waits on the hold point while it matches. This works, but it is a one-off mechanism inside an engine class. The tests also use a separate hook, OsThread::FailNextStartsForTesting, for thread-start failure. I'd rather have one probe mechanism that every component calls. Tests would then drive holds, releases and refused starts from one test-side controller, and holding threads at the five hold points would not need public API on HAnalyzThread.

So I remove the enum, the three static functions and the atomics from this class. Each HoldAt call in Loop and Finish becomes a ProbeAt call on a matching worker point: start, woken, task taken, finishing and task end. The points stay at the same places: before the first wait, after a wake but before quit_ is checked, before the first step, after publishing and before RelayWorkerReady, and before done_ is stored. The tests drop HoldScope and the Hold alias and use the shared test probe to hold and release. The "no hold" case becomes an empty optional instead of None, since the probe enum probably has no null member. The destroy-at-any-moment test must still show that the destructor returns from every point. The held-until-released test must still show the worker stays busy until release.